The logger now writes marker lines into its logs: the start time, the writer and the interface names. The command line does not reflect this yet. Replay, record, run and demo need a way to write frames only, for tools that expect nothing but frames. A long recording often spans several files, such as rotated ones or ones that a time jump began, but convert and stats each take exactly one LOG. They should accept several logs, read in order as one, with - meaning standard input. The usage texts should also say that convert's --start and --interfaces now fall back to the log's own markers.

Today ParseOptions knows --progress, --quiet, --overwrite, --report-every and the rotation options, and rejects anything else that starts with a dash. There is no way to turn off the marker lines the logger now writes before a file's first frame and before each channel's first frame in a file. ParseConvertOptions and ParseStatsOptions each keep a single const char* log. The second plain argument fails with "unexpected argument". A rotated run, or a run split by a time jump into run.csv and run-002.csv, therefore has to be converted or counted file by file, and the totals have to be stitched together by hand.

For the logger I add a --no-markers switch that sets a new noMarkers field in Options. MakeLoggerRequest turns it into request.markers = !options.noMarkers, so the logger side reads a positive flag while the command line keeps the natural "off" switch. The field has to start out false. I still need to check how Options gets its defaults before the loop, so that an uninitialised bool cannot silently drop markers. The line in kUsage says what it does: frames only, with no start time, writer or interface lines.

For convert and stats I replace the single pointer with a std::vector<const char*> logs in both structs, which means the header needs <vector>. Every non-option argument is pushed in order, and the "unexpected argument" branches go away. The empty check becomes logs.empty(), so "no LOG given" still fires when nothing is listed. I considered a separate flag for standard input, but the option tests already treat a lone "-" as a plain argument. In stats the check is argv[i][0] == '-' && argv[i][1] != '\0', so "-" falls through to the list without special handling. Whatever opens the logs has to recognise "-" as standard input, and that still needs a look. Reading more than one "-" makes little sense, and the opener should probably say so instead of reading an exhausted stream.

The usage texts change with the behaviour. kConvertUsage shows LOG... with a line explaining order and "-". --start and --interfaces are now described as overrides of the log's start marker and channel markers. Only without both an option and a marker do the old defaults apply: 0, and can0, can1, and so on. kStatsUsage mentions the markers' start, writer and interfaces, and error frames by channel and error class. I need to be sure that the converter and stats code really read the markers and split error frames that way. Otherwise the help text would promise too much.

Other code has to follow. Everything that used options->log in convert and stats has to iterate logs instead. The replay summary already counts markers and time jumps separately. Conversion should probably keep the order given on the command line rather than sort by name, since the help says "read in order as one".

Tests should pin down several things. --no-markers is accepted and reaches request.markers as false, and its absence gives true. Convert and stats accept two or more logs and keep their order. A lone "-" is taken as a log while "-x" is still an unknown option. Zero logs still give "no LOG given". For convert, a missing --to or a wrong value is still reported after collecting several logs. And "--start" without a value still says the option needs a value instead of being swallowed as a log name.